Message boxes (and the settings dialog) do not follow the application's zoom level. When the user zooms in, these dialogs still appear at the default size, which makes them hard to read and inconsistent with the rest of the UI. They should scale like everything else.

ShowRealBox builds a QMessageBox parented to the active window. It adds Japanese Yes/No buttons for vbYesNo and runs the box, but nothing ties the box to the zoom setting, so it always renders at the default scale. The settings dialog has the same gap in Fsettei::openOver. I plan to call the shared FollowZoom helper from zoom/zoom.h on the box right after it is constructed. Calling it before the buttons are added probably means they inherit whatever font or scale the helper applies. I'd rather do that than set fonts by hand in each dialog, which would drift from the main window's zoom. In openOver it goes first, before size() is used for centring, so placement uses the zoomed size.

A test should open a box at a non-default zoom and check that its font or size tracks the zoom. A second test should check that the settings dialog is still centred on its owner window after zooming. I still need to look at whether FollowZoom also reacts to later zoom changes while a modal box is open.